Services are looked up through GetInstance many times a frame, and each call searches the registry's instance map again. Repeated lookups should be cheaper. A service that has been replaced or withdrawn must never be handed out again, and GUIDs with equal hashes must stay apart.

Today GetInstance on the master does an instances_.find on a GearGUID key every call. I'll put a small direct-mapped table of 16 slots in front of it. The slot is picked from the top bits of key.GetHash() times 0x9E3779B9, so several GUIDs can share one slot. Each slot holds the full iid and a raw IUnknown pointer. A hit must compare the whole iid, because distinct GUIDs can have equal hashes.

The slot takes no reference; instances_ keeps the object alive. So I clear the whole table on every SetInstance, whether it publishes or withdraws. Tracking single keys isn't worth it, since publishing is rare. The destructor calls GetInstance while tearing down and likely drops instances outside SetInstance. It therefore clears the table first and sets closing_ so nothing is stored again. Tests should cover replacement, withdrawal, a change to another service, and equal-hash GUIDs looked up twice.